The PostScript header comment "% Produced by" always names the engine with a fixed text. The view control should be able to hand in its own producer name at start-up. Anything that would break the comment line or not fit should be refused, leaving the current text in place.

Right now producerText is a const char array holding "Pagora engine", 13 bytes plus the terminator, and it goes straight into the "% Produced by" header line. Nothing outside this file can change it. I'll make it a mutable 14-byte buffer with the same default and add a setter declared in the PostScript output header. The view control calls it from pdfRegisterViewClass, right after revealBuiltinTexts, passing builtinProducerText(). A fixed buffer avoids any ownership or lifetime questions about the caller's string, and it keeps the header's existing byte budget.

The setter ignores a null pointer. It scans at most 13 bytes and gives up as soon as it meets anything outside 0x20–0x7E, since a newline would end the comment line early. If there is still a byte after those 13, it also gives up. Only then does it copy and terminate. A rejected text leaves the earlier value untouched, not a half-written one.

The test should set "Test maker", then try "bad\ntext" and "fourteen bytes", and check that the header still reads "% Produced by Test maker 2.00". Afterwards it restores the built-in text.